The winners test file has grown slow and repetitive. Several tests re-check, at length, the same fixed-width name cutting that is already tested on its own. The damaged-file test rewrites and reloads the winners file once for every possible truncated length. The play-time formatting test sits in a second, separate anonymous namespace at the end. I want a shorter, faster file that still pins what matters here: a winner's name lands in its zero-padded field without a split character, and a cut or missing winners file leaves the lists untouched.

Right now the winners tests spend most of their length on name cutting. One test feeds a 45-byte name and checks that the first 40 bytes are kept. Another covers short and empty names and an embedded NUL. A third walks through multibyte cases: a two-byte character straddling byte 40, fourteen three-byte euro signs, and a character ending exactly at byte 40. All of this is the behaviour of the fixed-name cutting itself. As far as I can tell, that is tested with the helpers that do the cutting, though I should confirm those tests really cover the euro, exact-boundary, empty and embedded-NUL cases before dropping them here.

What belongs in this file is narrower. MakeEntry should route a name through that cut into the 40-byte name field, pad the rest with zeros, and store the time. So I am folding the three tests into one. It checks "Eve" padded with 37 zeros and time 77. It checks that the 45-byte name keeps its first 40 bytes. It checks that 39 ASCII bytes followed by a two-byte character come back from NameText as just the 39 bytes, with name[39] being zero. A short comment will say the cut itself is checked with the fixed-name helpers. That way nobody mistakes this test for the full specification of the cut.

The damaged-file test currently saves a list holding one winner. It then loops over every length from zero up to the file size, writes that prefix and expects Load to fail with the lists unchanged. That is one file write and one load per byte, and it mostly tests the decompression and reading layer rather than the winners logic. I am replacing the loop with a single case. The test saves empty lists, truncates the file to half its size, and expects Load to return false with the lists equal to before. The missing-file half of the test stays as it is. One edge to keep in mind is that saving empty lists must still produce a non-empty file, so that half of it is a real truncation. Since Save returns true here and writes the four lists, that should hold, but the assertion on Save guards it anyway.

I am also dropping FortyByteNameSurvivesTheFile. It saves a 40-byte-cut name into list 2 and reads it back. The round trip of whole lists through the file is probably already covered by the other WinnersFile tests, and the cut is covered above. I will check that a save/load equality test over a non-empty list exists. If none does, that coverage needs to live somewhere before this goes.

The play-time test checks FormatPlayTime for 00:07:05, 03:00:09 and 100:00:00. It lives in a second anonymous namespace after the first one closes. I am removing it and the extra namespace here. Before I do, I need to make sure FormatPlayTime is tested wherever it is defined, or move these three expectations there. Otherwise the growing-hours case would lose its only check. The test file's includes may also need a look afterwards, in case a header was pulled in only for FormatPlayTime.

This fits the wider trimming of the storage tests. The game-file tests lose their every-length and every-byte loops, and the session-file tests merge their damaged-tail cases into one. The remaining tests should still pin that names are zero-padded and never end in half a character, that the time is stored, and that a truncated or missing file leaves the caller's lists exactly as they were.